When a capture starts partway into a demo (e.g. `--from 30`), buffers that feed back on themselves begin empty. The captured frames then differ from what a capture from 0 shows at the same times: trails and accumulated effects are missing or wrong at the start. A capture from any start time should look the same as a full run at those moments, and the user should be told what that extra work cost.

Right now renderCapture creates the temporary output, opens the sink and goes straight into runCapture at the schedule's first frame. Any buffer whose shader samples its own earlier contents therefore starts from nothing, and the first captured frames lack the history a run from 0 would have built up. The fix is to draw the earlier frames before the first one, at times from − k / rate, without giving them to the sink. This goes in a separate call, catchUpBuffers, rather than as extra frames inside runCapture, so the sink, progress and encoding stay exactly as they are. Working out how many frames are needed is catchUpFrameCount's job.

Two edge cases. The catch-up can take a long time, so shouldStop is checked before each frame. If it answers true, I reset the sink and return reportStop(), the same way an interrupted capture ends. When no frames are needed, nothing is printed. Otherwise reportCatchUp writes to stderr the frame count (with a plural that works for one), the demo time it started from, and the wall-clock seconds. Tests should check that a feedback buffer captured from a later start matches the same frames of a full capture. A benchmark should measure what catch-up costs at 1280x720.